When a host saves a project before its next processing block, or while it has stopped processing a switched-off effect (Ardour does this), the saved VST3 state loses parameter changes the controller already shows. The project should keep exactly what the player sees, latency included.

Right now getState in ZRV4Vst3 writes out whatever the core holds. Parameter changes made on the controller side are tracked in `shown`, but they reach the core only when a block runs. So a save that comes before any block, or while the effect is bypassed and not processed, stores stale values. I can't rely on the host to send one more block. The simplest fix is for getState to copy every parameter from `shown` into the core where the two differ, for each index below kNumParameters, and only then serialize. Restoring state then brings back what the user saw.

The test should set gain and oversampling without running a block, save, and load into a fresh module. It should check that both parameters come back exact. It should also check that latencySamples matches, because oversampling probably changes latency and the restored module has to report the same value.